Tests that shorten the shell list view's fill wait put it back by writing 300 themselves. If the default changes, here to 500, they quietly restore the wrong value and leak it into later tests. Tests should restore whatever wait was set before they touched it.

Today SetFillWait returns nothing, so the test for shift and photo from the option menu sets the wait to 0, shows the folder, then writes 300 back. The Steps helper in the shell list view test does the same. That literal copies the default in fillWait. I want to raise that default to 500, and every restore would then leave the list at 300 for whatever test runs next. The root cause is that a caller cannot learn the current wait. I could add a getter, but having SetFillWait return the old value through std::exchange keeps it to one call, so saving and restoring becomes a single pattern.

In this test I keep what SetFillWait(0) returns and hand it back after Show. In Steps I take the old value in a member initializer, which runs before the constructor body, and hand it back in the destructor. The header comment needs to say it returns the wait it replaces. A check could confirm that the first call returns 500 and that a restore brings the wait back to it.